When the prefix answer is "none", playlist lines are bare file names. A file whose name starts with a blank or a tab comes out as a line that players trim, so they look for a different, wrong file. Such names should still reach the file in the list's own folder.

Today LineMaker builds each line and puts "./" in front only when the part after start, once trimmed, begins with "#", because readers take that for a comment. Readers also trim the blanks and tabs at the front of a line. With a full path or a prefix, something already stands before the name, so the leading space survives. In Bare mode the name begins the line, and " Three.mp3" is read as "Three.mp3". The fix is to treat a Bare line starting with u' ' or u'\t' the same way as the "#" case and insert "./". I limit this to Bare mode and not every mode. A prefix answer such as " /media/usb/Music" starts with a blank on purpose and should stand as the user typed it.

The comment in the header for entries should state the new rule. The PrefixAnswersDecideEachLine test should add " Three.mp3" and "\tFour.mp3" paths. It should check that only "none" and " none" give "./ Three.mp3" and "./\tFour.mp3". "this machine", the other prefixes and the leading-blank prefix should stay unchanged.